When a backup run hits trouble partway through, nothing records that the run itself failed. A user who cancels WinRAR, a run that keeps an archive no step delivered, or a run whose history file cannot be written still ends with "Docs: Done.". Anything that judges the last run only by what reached a destination calls it a success. Each run should leave a verdict: succeeded, succeeded with warnings, failed or aborted. It should also record when it finished, when the last success was, how many error lines it wrote and the first of them. A run with errors must not end in "Done.".

Today the exit-code cases only say which log lines follow "WinRAR - Started." and whether the archive is delivered. A user cancel (code 255) still goes on to deliver and ends with the ordinary `kDelivered` lines, so it closes in "Done.". The kept-archive test and the unwritable-history test also expect a final "Docs: Done." even though each has already written "[!]" lines. So the closing line ignores the errors above it, and nothing keeps a verdict. Status reporting can only fall back on the delivery history, which sees a copy that went out and calls the run good.

Each step could report its own success back up, but the errors come from many places: the archiver handling, the delivery steps, history writing, and the missing-archiver check. Threading a status through all of them would be invasive and easy to miss. Every line goes through the log model, so I want `BackupRun` to listen to the model's `rowsInserted` while a run is counting. It tallies lines that `core::EventLog::isErrorMessage` accepts and keeps the first one, probably with its time prefix stripped, so that it compares equal to the plain message text. Counting switches on at the start of `RunPreset` and off through a scope guard, so lines from outside a run are never counted.

The result then follows from that. Zero error lines means succeeded, or succeeded with warnings if the archiver only warned and warnings are tolerated. Any error line means failed, and an abort means aborted. The closing line becomes "Finished with N error(s). [!]" whenever N is nonzero. That line is itself an error line, but it reports the count before it. In the test I drop it from the expected "[!]" lines before comparing `errorLines` and `firstError`. `lastSuccess` should be valid exactly when `needsAttention(result)` is false.

A few edge cases need care. A user cancel carries on with whatever the archiver left, so its expected lines show "Done (1 file, 2K)", the copy, and then "Finished with 1 error(s). [!]". Its result is Failed even though it is delivered. An abort while archiving gives Aborted with no last success. When no preset is selected there is nothing to attach a verdict to, so no outcome is recorded. A preset with no tasks, or a missing archiver with a preset selected, must not look like a run that had nothing to report. Each records Failed under the preset's name with one error line, and the missing archiver's first error is "WinRAR is not found. Check paths. [!]". The missing-archiver check now has to happen after the name is read, so that the outcome can carry it.

The test fixture needs an `outcomes` list of name and outcome pairs, plus a clock whose `now()` should equal `finished`. The status report side then prefers the run's own verdict over the delivery history when one exists. That part is separate, but it relies on these values being right.

The tests should pin these down. The exit-code table gains a `RunResult` column: Succeeded, SucceededWithWarnings, Failed twice, and Failed for the cancel. Each case asserts exactly one outcome named "Docs" with the expected result, finish time, last-success validity, error count and first error. The abort test checks for Aborted. The nothing-selected test expects two Failed outcomes named "Idle". The kept-archive test and the history test expect the new closing lines with 1 and 2 errors.